When I select a finished polyline and take it up again with the polyline tool, the first click I make does not become a node. It only becomes the point the pointer drags, so finishing with Tab or Esc loses or shifts that click. Every click on a continued polyline should stay as a node, the same as on a new polyline.

In CPolyTool::OnLButtonDown, when no polyline is in progress, a single selected visible non-spline CDrawPoly becomes `poly`, and the click calls AppendPoint(w) once. A new polyline starts with its first point twice, and the trailing copy is the rubber-band point that mouse moves drag. A taken-up polyline ends on its last real node, so the one appended point becomes the rubber band. The next move drags it away, and the click is never kept as a node. I mark the take-up with a local `continued` flag and append the click a second time only in that case. That gives the same layout as a fresh start: one fixed node plus a dragged copy. Later clicks on that polyline still append once, because `poly` is no longer null and the flag stays false. The flag is set before the insideClient check, but it is a local, so an early return leaves nothing behind.

A test should draw a two-point polyline and finish it. Then it should pick the polyline up with the selection tool, continue it with the polyline tool, hover and click several points, and finish, once with Tab and once with Esc. After that it checks two things: there is still no new object, and the node count and coordinates equal every click in order.